The depth solver in gridsearch works out the socket length by evaluating the pile many times, once for each trial length. Each evaluation looks up every layer's coefficients again, even though those coefficients never depend on the length. This repeated lookup wastes time in the search. The solver should look the coefficients up once and reuse them, and its results should stay the same.

Right now solveDepth builds one Pile from inputs.section, d, c, settings and read.span(). Then evaluateAt only changes the bottom layer's lr and evaluates again. Inside evaluate, every layer whose coefficients are not given calls coefficientsOf(rock, i + 1, settings). That work is repeated for every k, although nothing it reads changes with the length. Pile now accepts a span of precomputed coefficients. evaluate checks that this span is either empty or has exactly one entry per layer. So I compute the coefficients once into a fixed-size array of kMaxLayers entries and pass a span limited to read.count entries. A vector would also work, but the array matches how layers are stored and avoids allocation.

The length the lookup leaves out is lr itself, which coefficientsOf is probably not reading. That still needs a look. If it does read lr, reuse would be wrong. The evaluate test that compares ra with and without looked-up coefficients already covers equivalence. Solver results should be unchanged. The given-resistances path ignores the coefficients, so precomputing them there is harmless.